The replayer is getting a mode that checks the brick keeps the framework's rules (--validate). When it finds violations, scripts need an exit code of their own for that. Like the differs verdict, it should still write outputs. The help's exit-code table needs to describe it and word its heading correctly.

Today Rule describes each code, and Table builds the heading. The heading says which codes don't leave files untouched: "any but 0", plus " and 9" when kExitDiffers is among the listed codes, tracked by a single bool. A second verdict code, kExitViolations (10), also writes its outputs. So the single bool can't express which verdicts appear. I'll collect a suffix string instead, appending " and N" for each verdict code present, in the order the caller lists them. A program that lists neither code keeps the plain "any but 0".

Rule needs a case for kExitViolations that says each violation is printed and its outputs are written. A test should check the heading for these cases: no verdict codes, only 9, only 10, and both (" and 9 and 10", given that order). The header comment in ExitCodes and the manual pages for the programs that return 10 also need updating.